The skill command test fixtures repeat the same setup in several test files. Each one builds the skill tree, the fake agent, the environment, a blocking pool, an event recorder, a manual clock and an app context. Each registers the skill commands and shuts the pool down on teardown. Each also has its own "send, wait with a timeout, abort if no answer" helper. I want that setup defined once and shared, so the copies stop drifting apart and new skill command tests are cheap to write.

Right now SkillsCommands derives straight from ::testing::Test. It owns tree, agent, environment, pool, events, clock and app. Its constructor checks that add_commands(app.commands(), skill_commands()) succeeds, and its destructor calls pool.shutdown(). Its start and invoke helpers wrap harness::send and abort after a ten-second wait_for if no answer comes back. SkillPreview in the preview tests duplicates nearly all of this, with its own inlined wait. I plan to move that common state and the start/invoke helpers into a shared base, testing::SkillCommandTest, in a header both test files include. That header replaces the direct includes of skill_tree.hpp and support/command_harness.hpp, and probably of skills/skills.hpp in the preview file. I prefer a base fixture to a free helper function because the tests read the members (agent.binary, tree, app) directly, so the members must stay on the fixture.

Some things must keep working. Member initialization order matters: agent depends on tree, and app on pool, events, environment and clock. The pool still needs shutting down in the base destructor. The only local piece SkillsCommands keeps is request(), and SkillPreview's preview() becomes a call to invoke. The existing tests are the check: they should pass unchanged, and a command that never answers should still fail loudly rather than hang.